The trailing comments on the buffer-size macros in this header do not line up, because the macro lines have different lengths. This makes the sizes hard to scan and compare. The comments should start in one column so the block reads cleanly, with no change in behavior.

The header defines four size macros: SYN_MANAGE_ID_SIZE, SYN_CARD_SERIAL_SIZE, SYN_CARD_RECORD_SIZE and SYN_SAM_ID_SIZE. Each has a trailing comment naming the Syn_ call whose buffer it sizes. The comments were padded to different columns. SYN_CARD_RECORD_SIZE is the longest line, and the others do not line up with it. The cause is only uneven spacing. The names and values (4, 8, 547, 201) stay exactly as they are.

I am re-padding the three shorter lines so every comment starts in the same column as the SYN_CARD_RECORD_SIZE comment. I am not shortening the longest line, because the names are referenced elsewhere and the values must not move. The sibling header with SR_DEVICE_ID_SIZE and SR_CARD_BUFFER_SIZE has the same misalignment, so I am fixing it the same way to keep the two consistent. This is whitespace only. No test is needed beyond confirming the build still compiles and the macro values are unchanged.